The archive's block reader and the in-memory block span code each hold their own copy of the rule that decides which samples of a run fall inside a requested time interval [t1, t2]. The copies include the whole-sample rounding tolerance and the two cases: the run starts inside the interval, or the interval starts inside the run. Duplicated logic like this can drift, so a file read and a span cut from an already-loaded block could disagree. The two should share one implementation of the rule so they always agree.

ReadBlock takes file.begin and file.begin + file.duration. It computes a magnitude from the four times and then handles two cases. If the file starts inside [t1, t2], it counts whole samples from file.begin to min(fileEnd, t2). If t1 falls strictly inside the file, it skips k whole samples and starts at file.begin + k/sps. SpanOfBlock in the other module repeats the same branches. It uses its own WholeSampleCount, which rounds with four ulps of the magnitude, and the comment there says it mirrors the archive's block reader. That mirroring is only a promise, not shared code.

I'll pull the branch logic into one function in the block reader, RangeInInterval(begin, end, sps, t1, t2). It returns a small SampleRange holding first, count and start. Counts stay doubles, as today, so ReadBlock's later n > INT_MAX check and the span's min against held keep working. The caller computes end itself: the file duration in one case, held / b.rate in the other. Each caller keeps its own checks on rate and held count. ReadBlock turns first into a byte skip by multiplying by the sample size. SpanOfBlock still clamps the count to held - first. WholeSampleCount and its header declaration go away, and the span module includes the block reader header.

The edge cases should behave as before. A run beginning exactly at t1 or t2 takes the first branch, and an interval starting before the run ends but after it begins takes the second. Anything else gives count 0 with start equal to begin. Tests should check both branches, the boundaries, no overlap, and near-whole counts at epoch-scale times. They should also check that a file read and a span over the same data give the same first, count and start.